Each time a sound conversion begins again after a locate, the converter throws away its resampler and builds a new one for the next frame, including its filter. This is wasted work when the rates have not changed, which is the usual case when seeking within one stream. The resampler should last as long as the converter does and be freed only when the converter is closed.

Today FreeCodec frees the decoder context, parser, packet and frame, and it also frees the resampler with swr_free. FreeCodec probably runs both when a conversion ends or restarts and from SoundConverterClose. So a locate followed by a new conversion loses the SwrContext. The first frame that needs resampling then allocates a fresh one and builds its filter from scratch. The record's comment already describes the resampler as something that is "set up again (not made anew)" when the frame form changes. The intent is to reconfigure an existing context. Freeing it on every restart goes against that intent for no benefit.

I'll take swr_free out of FreeCodec and call it in SoundConverterClose right after FreeCodec. I'll keep `resampling = false` in FreeCodec. That flag makes the first frame of the restarted conversion go through the setup path again, so samples buffered before the locate should not leak into the new output. I still need to check that the setup path really drops those buffered samples when it reinitializes. Recomputing the filter only when the rates differ probably relies on libswresample's own reuse, and I should confirm that too. I'll update the comments on the field and on FreeCodec to say who owns the resampler now. Tests should check three things. After a locate, the output must match a fresh conversion, with no stale samples. A restart at a different input rate must still resample correctly. Closing the converter must free the context, with no leak under the sanitizer.